The fuzz target for the list line reader still feeds the reader straight from a read callback with a context pointer and a capacity. Lists are now read in blocks cut at line ends, and their texts come from each block's own line reader, so the target no longer matches how lists are read. It needs to exercise that path under random read sizes and block sizes. It must keep checking the same promises: texts of at most 259 characters that rebuild the file with CR LF folded, a line feed only at a line's end, a short text only where a line or the file ends, and a read error reported after the data.

Today the target builds a `LineReader` from `FakeFile::Read`, a pointer to the fake file as context, and a capacity drawn from 0 to 4096. It then walks `Next()` until the reader returns a null view. The fake hands out data in xorshift-sized reads, never more than asked and at least one byte while any remain, and ends with -1 or 0 depending on `fails_at_end`. The checks are sound. What has moved is the code underneath: the line reader now sits in `lists/line_reader.h`, and lists are read by a `BlockReader` from `lists/list_blocks.h`, which fills `ListBlock`s that each give out a `LineReader` through `Lines`.

The construction has to follow the block reader's interface. It takes a file descriptor, a block size, the long-lines mode and a read function whose first parameter is an `int` descriptor rather than a `void*` context. With no context, the fake has to be reached some other way. A static `FakeFile::reading` pointer, set before the reader is built, is the simplest choice, and it matches what the unit test does with its own fake. A fuzz target runs one input at a time, so the global is harmless here.

The descriptor still matters, even though the fake ignores it. The block reader probably decides from it whether it is reading a pipe or a regular file, and for a pipe it may try to enlarge the pipe's buffer. To stay on the plain file path, I pass the descriptor of a `std::tmpfile()` opened once and kept in a function-local static. I never read from that file itself, because every read goes through `FakeFile::Read`. I could have built a real pipe instead, but then the data would go through the kernel and the random read sizes would no longer drive the reader.

The fuzzed parameter becomes `block_bytes` in the range 1 to 4096, replacing the old capacity that could be 0. I start at 1 because a block of no bytes makes no sense as a request, and tiny blocks are exactly what push lines and 259-character pieces across block boundaries. The loop calls `Fill(block, true)` while it returns `Filled::kBlock`. I pass true as the unit test does, though what the flag means still needs a look in the reader. Inside the loop I take `block.Lines(LineReader::LongLines::kPieces)` and run the old checks on each text.

One detail carries the test. `previous_was_short_piece` has to live outside the block loop, so that a short piece without a line feed at the end of one block, followed by any text in the next, still counts as a failure. Blocks are meant to be cut at line ends, and a piece split at a block boundary would break that promise. The joined output has to equal the content with CR LF folded, which catches a CR at the end of one block whose LF opens the next. A read error has to come out of `reader.Failed()` only after every byte has reached some block.

The unit test of the line reader changes alongside this, in the same way. It gets a regular-file descriptor, a static fake pointer, and a helper that reads through blocks of several sizes. Beyond that, only the include paths and the `using` declarations for `BlockReader` and `ListBlock` change in this target. The header comment should now describe the block reader and the line reader together, with blocks of any size.